The update benchmark driver always uses the mirrors the game's settings name, so a benchmark cannot be aimed at a particular copy of the site without editing those settings. I want to name one or more mirror list URLs on the command line and have the run use only those. When none are named, the configured mirrors should apply as they do today. The usage message should mention the option.

The driver reads leading dash arguments in a loop and only recognizes --verify and --io. Anything else starting with a dash is silently ignored. It then fills an UpdateRun context with transfers, the rate cap and the check, and runs it. It sets nothing about mirrors, so whatever UpdateRun does with mirrors by default decides where files come from. I'll add a repeatable --mirror=<list-url> option, matched by prefix with strncmp over its nine characters, and collect the values into a std::vector<std::tstring>. I'll assign that to context.mirror_urls. If no --mirror is given, I'll fall back to ConfiguredMirrors(), so a plain run keeps using the settings' mirrors. I still need to confirm that mirror_urls exists on the context and that ConfiguredMirrors is available and returns a compatible vector. Constructing a tstring from a char pointer should work if tstring is narrow, but that needs checking on wide builds.

I'm choosing replace rather than add: named mirrors replace the configured ones instead of being appended. A benchmark wants to test one source on its own. An empty value such as "--mirror=" would push an empty URL, and I'll leave that as given. The usage line grows and wraps across two string literals. A test should pin down three things. With no --mirror, the configured mirrors are used. With two --mirror options, exactly those two are used, in order. Other flags still parse alongside them.